The test probe module can only push floats and ints into a node's attributes by key, so the reflection paths for array, parameter-block and optional parameter-block attributes go untested. Values coming from Python never arrive as exactly the attribute's native type, so they never reach those paths. I want tests to be able to:

- set and query single attributes with values of the exact native type, including an absent optional block;
- see what type `getAttr` actually holds;
- list every attribute name in the map's order, including ones Python's `attrs()` drops;
- run node validation directly.

Today the probe's `set_attrs_bulk` builds an `AttrInputMap` by checking each dict value. A Python float becomes `Any::From(float)`, and anything else is cast to `int64_t`. That covers scalar attributes only. A list, a `Params`, or an optional `Params` either fails the int cast or never gets the matching `Any`. The reflection entry points on the node (`setAttr`, `hasAttr`, `getAttr`, `attrs`, `validate`) are therefore reachable from tests only through the regular Python bindings. Those bindings convert values on their own terms, so the branches that take an exactly-typed `Any` are never exercised.

This matters now because the attribute rows are changing. `initial` and `bound` become `std::optional<T>`, and `initialValue()` falls back to a fresh value-initialised `T`. The point is that a row no longer holds a handle that every Init node would share; a value-initialised `Array` would be such a handle. Tests need to reach array and optional-block attributes through reflection to confirm each node gets its own fresh value and that `defaultNone` leaves the optional empty.

I'll put the Python-to-`Any` mapping in one helper in the anonymous namespace, next to `Holder`, and make `set_attrs_bulk` use it so both paths agree. It maps:

- a Python float to a 32-bit float;
- a list to `Array<int64_t>`;
- a `Params` instance to `Params`;
- a one-element tuple to `Optional<Params>`, empty when the element is `None`;
- anything else to `int64`, as before.

The tuple wrapper is needed because a bare `None` or `Params` can't tell the optional type from the plain one. I considered overloading the bindings per type, but that would multiply entry points, and pybind11's overload resolution could pick the wrong conversion.

On top of that helper I'll add bindings for the single-key calls: a typed set and a typed `hasAttr`. `attr_held` returns the held type name from `getAttr`, which is empty for an empty `Any`. For an optional block it also reports whether a value is present, so a test can tell "absent" from "present" without Python converting the value. `attr_names` walks `attrs()` in map order and returns only names, because Python's `attrs()` drops values it cannot represent. I'll also expose `validate` directly so bound checks can be triggered after reflection sets a value. Edge cases:

- The tuple branch reads index 0 without checking length, so tests must pass exactly one element.
- Ordering matters: the float check comes before the int fallback. Probably Python bools would fall through to the int cast, which is fine for a probe.

Tests should pin down:

- a freshly initialised optional-block attribute reports its held type with presence false;
- array attributes on two nodes are independent;
- typed `hasAttr` is true for the exact type;
- `attr_names` lists every attribute;
- `validate` still raises the bound violation for an int or float attribute set below its lower bound.